The command-line logger is too fragile for unattended runs. If the process crashes or is killed mid-transfer, the readings meant for the --output file are lost, because nothing reaches disk until the end. SIGHUP (closed terminal) and SIGQUIT kill it outright instead of stopping the meter and saving. A slow or closed standard output can stall the run or end it without a clear exit code. Decoding a capture also stops at the first transfer, though a capture may hold several. The run should survive all of these and keep everything the meter sent.

Today main builds a MeterLogger with both `out` and `err` streams. The logger prints each reading as CSV on the QTextStream and gathers readings in a ReadingLog in memory. It writes the --output file only at the end, through SaveThroughTemporary. Only SIGINT and SIGTERM go through the socketpair to OnSignal, so SIGHUP or SIGQUIT ends the process before the meter gets its stop byte. DecodeCapture takes `out` too and stops at the first end-of-transfer record.

My plan for crash safety is to write every received byte to a journal next to the output, FILE.capture, as it arrives. I sync it at least once a second and build the output file from it at the end. I could instead rewrite the output file on every reading, but that is expensive for xls/xlsx, and the decode path already turns raw bytes into readings. Recovery then becomes orbek-log --decode FILE.capture --output FILE, so the help text must say so. That also makes --decode worth pointing at a long journal, which is why I add --all to decode every transfer, not only the first.

Standard output moves off QTextStream onto a writer on STDOUT_FILENO with a backlog (kStdoutBacklog, 20000 lines). When the backlog is exceeded, lines are skipped on stdout and the port is never left unread. SIGPIPE is ignored so a closed pipe shows up as a failed write. The write failure is queued to OnStdoutFailed. With no --output that is exit 6, and the meter is stopped. So neither MeterLogger nor DecodeCapture takes `out` any more, and main drops it from both calls. kExitUsage now also covers an unwritable --output, which Prepare should probably check up front. The safe-save helper becomes a SafeSaveFile object so the output can be streamed into a temporary file and committed.

Edge cases: a signal that arrives during reconnect waiting, a journal left over from an earlier run, and a capture whose last record is partial (still exit 5). Tests should pin these down. SIGHUP and SIGQUIT should save and exit 0. Decoding a journal with --all should give every transfer's readings. A closed stdout without --output should return 6. Killing the process mid-run should leave a journal that decodes to the readings so far.